When a yes/no question box comes up and the user holds down Y (or another answer letter), the first Y answers the box, but the keyboard's auto-repeats keep arriving after the box closes. Today they end up typed into the main window's command bar. A held answer letter should answer the question exactly once and type nothing further, so the user is not left with stray letters in their input.

TypedAheadGuard holds back a lone letter typed into a question box. That letter sits in pending_ until the next key arrives or the typing gap passes. Once the box has taken it (answered_), any later key other than a modifier or a repeat the guard drops is handed to HoldTypedAheadKey for the window. The guard already drops auto-repeats of keys that were pressed before the box appeared. But the answer letter itself was pressed here, so its repeats pass that check. While the letter is pending, a repeat probably reads as a second character within the gap and turns it into a word. After answering, repeats are forwarded to the command bar. To fix this I will remember the key of the pending letter in a new answer_key_. Any auto-repeat of that same key is swallowed while a letter is pending or after answered_. I key this on isAutoRepeat rather than on timing, so a deliberate second press of the letter still behaves as before. Other keys are unaffected, and so is an unstamped letter made by the program, which answers at once. The class comment also needs to say that a held letter answers once.

The test sends a fresh Y press at shown+1500, past the typing gap, then auto-repeats at shown+2000 and shown+2033. The box must answer Yes, so the expected item count follows. After the box closes, the test spins the event loop for a while, because a repeat that was queued for later would only reach the window then. Finally it checks that the command bar's input is empty.